The floors table in the benchmark output is hard to read. Each row puts the plain conversion's QEX size, counts, write time and floors together with the swapped-axes conversion's write time, floors and growth exponent, all on one very wide line. That swapped half also leaves out what matters most: how long the swapped conversion takes, how that compares with the read pass, and its own floor in milliseconds. I want the plain floors in one table and the swapped conversion reported on its own, with those numbers, so both results can be read at a glance.

Right now printFloors writes one header and one row per Row. Each row holds joints, the plain QEX bytes, numbers, integers, the write ms, the floor ms and floors. After those come the swapped write ms, the swapped floors and, from the second row onward, a growth exponent computed from consecutive swapped.convert values. Because the exponent exists only when k > 0, the code builds a FmtArg vector, appends to it conditionally and picks one of two format strings. The swapped columns sit far to the right under a "swapped:" label, and the swapped conversion time and its ratio to the read pass are never printed.

I'll reduce printFloors to the plain columns only. That leaves every row with the same fixed set of values, so one writeFmt call with an inline argument list is enough, with no vector and no branch. Then I'll add printSwapped, which keeps the vector-and-two-formats pattern because the exponent still only applies from the second row. Its columns are joints, swapped.convert in ms, the ratio swapped.convert / r.pass, the swapped write ms, floor(r.swapped) in ms, floors(r.swapped) and the exponent. I'll guard the ratio with std::max(r.pass, 1e-9) so a read pass that rounds to zero on tiny inputs doesn't divide by zero. I could widen the old table instead of splitting it, but it is already too wide, and the two conversions are measured against different floors (each writes its own QEX file), so separate tables match the measurements better.

main has to call printSwapped after printFloors, before the blank line and the pass/fail checks. The comment above printFloors should stop mentioning the swapped file. Format widths need care: F15.1 and F8.1 for the time and ratio, F11.2 for the swapped write ms instead of the old F19.2, and the remaining fields keep the old widths. The argument count has to match the descriptor count in both branches, six without the exponent and seven with it. std::max needs <algorithm>, which probably is already included, but I should check.

A test, or at least a look at the output, should confirm three things. The floors table has seven columns for every row. The swapped table has six columns on the first row and seven after it. The ratio stays finite when pass is zero. The growth exponent must still use rows[k - 1].swapped.convert, so its values stay the same as before.